The screen-reader query benchmark hides a cost. The first accessibility text query on a freshly loaded field has to build the text's line index, and that work currently happens inside the first timed ask. The medians absorb it, so it is never reported anywhere. I want the one-time cost of that first query measured on its own and reported beside the two medians, like the cost of a load, so regressions in it show up. The surrounding code should also be tidied to the project's formatting style.

Today runAccessibleQueries builds a text of `lines` addresses, sets it on a PlainTextField, and fetches the QAccessibleTextInterface. It then loops kAsks times. In each ask it times characterCount and textAtOffset with LineBoundary at the last offset, and it checks that the count equals the text size plus ask + 1. It prints "QUERIES" with the two medians. The first characterCount the reader ever sees has to build the line index, so that build lands in the first iteration's sample. The median mostly hides it, which means the number we should care about on a load is never visible.

I'll time one characterCount call through millisOf right after fetching the reader and before the loop. I'll print that value as a third field with one decimal, since it is a load-sized cost rather than a per-ask one. Keeping it apart is better than dropping the first sample from the vector. It is a different quantity with a different scale. It also leaves the loop's samples as genuine incremental asks, because the per-ask figures then measure queries against an already built index. The call's result is discarded; only its duration matters.

compareAccessibleQueries parses the child's output, and it still needs a look. It reads count and atLine from the QUERIES line, and I have to confirm that a trailing third number doesn't break that parse. It will probably want to read the new figure too. The accessibility tests should separately confirm that the index stays right after edits and undo. They should check that characterCount and text(0, -1) match the UTF-8 text, converted to a QString, before an edit, after it, and after undo. A surrogate pair inserted among ASCII lines is the case most likely to shift UTF-16 offsets. Finally, I'll run the formatter over the touched code. That moves the functional include into sorted order and rewraps the long statements.